When the solver's techniques and single guess give up on a grid, the user only gets "no guess" and is left stuck. Yet the exact solver can tell whether the grid has one solution. When it has exactly one, the program should say so and offer to show that solution.

In GoClick, when the cascade and one guess fail, the driver shows kMsgNoGuess and stops. The corpus test in this file expects exactly that: the last message must be kMsgNoGuess. Every puzzle in this corpus has one solution, so after the driver's own message a yes/no question follows, kMsgOneSolution. The headless test screen declines it, so no solution is shown and the grid the cascade reached stays as it is.

The test has to change in three ways. It asserts at least two messages, so indexing size()-2 is safe. It checks that the second-to-last message is kMsgNoGuess and that the last is kMsgOneSolution. It also includes HintHandlers.h, where the constant probably lives. I keep the later check that the cells the cascade filled are right, since a declined offer must leave the grid untouched. The Driver test for a rejected first try needs a looser version of this check, because its grid may not be unique.